Window handles in the projector are held as raw HWNDs and destroyed by hand, so failure paths can leak windows or menus and ownership is unclear. Every window and menu handle should have exactly one clear owner that releases it automatically, modal dialogs included.

Today ProjectorWindow keeps `window_` as a plain HWND. Its destructor calls DestroyWindow, and `create()` frees the menu bar by hand when CreateWindowExA fails. ModalWindow inherits that member. In `initialise` it assigns the dialog handle directly, and DialogProcedure compares `self->window_` against the incoming dialog. Once the base member becomes an owning wrapper with `reset`/`get`, this file no longer compiles unchanged. ModalWindow has to hand the dialog to the wrapper with `reset(dialog)` and compare through `get()`. I keep the wrapper instead of storing a raw copy alongside it, so the handle still has a single owner and the base destructor's `window_.reset()` stays the one place it is released.

One edge case needs a look. The dialog now belongs to the wrapper, so it will be destroyed when the object goes. I need to check that this does not clash with however the modal loop ends the dialog, and that the order still holds: `restoreWindowProcedure` runs before the reset. If `attachMovie` fails after `reset(dialog)`, the handle stays owned, which probably is what we want. A test should pin down that closing a modal window, and a failed attach, leaves no stray window behind and causes no double destroy.